The data stream tests check buffered access against a plain in-memory model by driving thousands of random reads, peeks, lines, seeks and writes from fixed seeds. When one fails, the report is just a seed, a step number and a position, and nobody can tell from the test what behaviour was meant. I want that coverage replaced by one short, deterministic test whose expected values can be read straight off the page. It should exercise file access around the 512-byte buffer's end, including reads, lines, peeks, seeks and writes, so the suite stays quick and failures point at a specific behaviour.

Today the file has two randomized tests, RandomReadsMatchAPlainModel and RandomReadWriteOnAnExistingFileMatchesAPlainModel. Both feed CompareWithModel, which runs 3000 random steps per seed over text made by RandomText. The steps mix Read, ReadByte, Peek with and without a skip, ReadLine with assorted buffer sizes, Seek from all three origins (including INT_MAX and INT_MIN offsets), and Write. After each step it compares Tell and Size with a model position and byte vector. The model restates the stream's rules: a line ends at CR or LF and swallows one CR and then one LF, a file's peek is capped at 512, and a stream opened for writing refuses byte reads, peeks and lines. That is a second implementation to maintain, and a failure only says "seed N step M at P".

I'll swap this for a single fixed scenario, BufferedFileAccessAcrossTheBufferEnd, whose numbers come from the data itself. I'm not keeping the random tests alongside it: the point is a suite whose expectations are explicit. The file holds 200 lines of the form "lineNNNN" with CR LF, numbered from 1000, and the last line end is dropped, so it is 1998 bytes. Each line is 10 bytes, so boundaries are easy to compute. Sixty ReadLine calls with a 9-byte buffer each return 8 and the right text, which carries line reads across the first 512-byte refill. A ReadLine with a 3-byte buffer returns 2 and must skip the rest of that line, leaving Tell at 610. A Peek of 500 from there must match the text, which asks for a refill part-way through the buffer.

Seeks come next. Seek(-6, 1) goes back to 604, just behind the buffer start, and ReadByte must return text[604]. Seek(-5000, 1) must fail with -1. A 1500-byte Read from 605 must run short at 1393 bytes, which is 1998 minus 605, and match the tail. Then Seek(0, 0) and a 2500-byte Read give all 1998 bytes, EndReached is true, and a further Read returns 0. Seek(-8, 2) lands on 1990, the start of the unterminated last line. ReadLine returns 8 there and then -1 at the end. Peek(1) and Peek(1, INT_MAX) are both empty at the end, which covers the skip that would overflow.

For writing I reopen the file in mode 1 and read 3 bytes. I write 510 bytes, which runs one byte past the buffer's end, and then 600 more, which cannot fit and must go to the file. Seek(0, 2) must still report 1998, since nothing was written past the end. After Close, the file must equal the text with the 1110 bytes from offset 3 replaced by 'x'. That checks that a pending buffer and a direct write are both flushed, in order.

Some ground of the random model is dropped. That includes memory streams under random traffic, writes that leave a zero-filled gap past the end, and the refusals of a stream opened for writing. The DataStreamMemory tests may partly cover those, and that still needs a look. The file-level behaviour near the buffer end is what matters most here, and the fixed test pins it down.

With the model gone, RandomText and its seeds go, and so do the includes for random, algorithm, array and cstring, which I expect nothing else in the file needs. I'll confirm it still compiles without them. Climits stays, since the test uses INT_MAX.